When something is dragged over a form, the drop target the form reports under the cursor should be the same control that mouse routing picks there. That means skipping controls that do not take hits, respecting hidden controls, and falling back to the form itself. This lookup is not pinned by tests today.

The form test for mouse routing already shows that ObjectAtPoint at 35,35 finds the panel, and the form once the panel is hidden. FindTarget is the parallel lookup for drag and drop. The 3D viewport is about to override both ObjectAtPoint and FindTarget, and its FindTarget is described as working like ObjectAtPoint but asking the children for their drop targets. So I want the base form behaviour to be held by a test first. Extending this existing test is better than writing a separate one, because the control tree and positions are already set up here and the two lookups can be compared at the same point.

The test should pin three things. With an empty TDragObject at 35,35, FindTarget returns the panel. Once the button takes hits, FindTarget returns the button, probably because the button lies inside the panel and under that point. After the panel is hidden, FindTarget returns the form. I switch the button's hit test back off before hiding the panel, so the later capture and freeing steps run with the same state they had before.